Two tests in the club columns suite each build the same pair of PCs and open the same day, roster and progress windows. One checks that the PC column and PC filter appear only while club folders are configured. The other checks that picking a PC in each window's filter narrows what that window shows. The filter test only matters in the club case, which the first test already sets up. I want one test that covers both: visibility with and without club folders, then narrowing in the club case. That removes the duplicate setup and keeps the two checks on the same windows.

Today `pcColumnOnlyWhileClubFoldersAreConfigured` loops over `club` being false and true. Each pass opens a fresh `TwoPcs` and its windows, and checks that the PC column and the three PC filters (`day.pcChoice()`, `roster.pcFilter()`, `progress.pcChoice()`) are visible exactly when `club` is set. Separately, `pcFilterNarrowsEachWindow` builds its own `TwoPcs`, calls `configure(true)`, opens `ClubWindows`, binds the day, roster and progress windows, and runs three cases. In each case it sets the filter index to 1, 2 or 0 and expects "Coach A", "PC-B" or both to be the PCs each window shows.

That second setup repeats the club pass of the first test. Both tests open the same windows over the same two PCs with club folders configured. Having two copies means two places to keep in step if the fixture changes, and a second round of opening windows and waiting for them. It also means the narrowing checks never run on the same windows that were just shown to have visible filters.

I could move the shared setup into a helper that both tests call. That still opens everything twice. Simpler is to fold the narrowing cases into the existing loop. After the visibility checks, I skip the rest with `continue` when `club` is false. When it is true, I run the same case table against the `day`, `roster` and `progress` already in scope. Because the loop visits false before true, the narrowing runs last, on windows whose filters were just asserted visible. The test gets a name that covers both concerns: `pcColumnAndFilterOnlyWhileClubFoldersAreConfigured`.

The case bodies stay as they are. The day window still gets `sessionChoice()` reset to index 0 after each filter change, so its table is read in a known state. The progress window still needs `QTRY_VERIFY(!progress.loading())` before its squad is read, because changing its PC choice reloads asynchronously. The checks on the stopwatch choice count and on `shown().progress.stopwatch.pc` stay in place: choice 2 must show PC-B's stopwatch, and choice 1 must show an empty PC. The first assertion in each case, `day.pcChoice()->count() == 3`, still guards that "every PC" plus the two PCs are offered before an index is picked.

Outside the function, the `private slots` list must drop the two old names and declare the merged one, otherwise moc and the linker will complain. Nothing in `initTestCase` changes.

The merged test should pin down the same things as before, now on one set of windows. Without club folders, the column and all three filters are hidden. With them, each is visible. Then each filter choice narrows the day table's PC column, the roster's `RosterModel::kPc` column, and the progress squad to the expected PCs. Restoring choice 0 last checks that all PCs come back. I'll run the suite to confirm that reusing the windows across the visibility and narrowing checks doesn't leave state that changes the results.